Some test files do not match the project's formatter style. An empty constructor body is spread over two lines, a long lambda sits on one line, and several assertions run past the line limit. The code should be reformatted to match so that formatting checks pass and later diffs stay clean of unrelated whitespace churn.

This is a formatting-only pass and changes no behaviour. In the ChangeWatch helper, the constructor has an empty body written as an opening and a closing brace on separate lines. The formatter wants it collapsed to a single pair of braces after the initializer list. In the status-waiting helper, the `current` lambda assigns `last` from `core::snapshotOrVanished(queue, id).status` all on one line. The formatter wants the body broken onto its own line.

The other test files have the same problem. There, long `snapshotOrVanished` comparisons inside QCOMPARE, EXPECT_EQ and QTRY_VERIFY_WITH_TIMEOUT run past the limit, so they get wrapped in the same pass. I want to run the formatter rather than edit by hand, so that its output is exactly what I keep. Nothing needs a new test. The existing tests should pass unchanged, and the formatting check should report no differences.